A SURFACE cuts its own private copy of the rectangle out of its buffer's picture. That costs memory for every surface, and a file can claim a huge rectangle that forces a large allocation. Past a size limit the surface silently draws nothing. Surfaces should draw their cut from the buffer's picture without keeping a copy. Any part of the cut outside the picture should come out black. Separately, saving must write the BUFFER record before the first surface even when that surface's file name is empty.

Today `CCPSurface` keeps a `CBitmap m_bitmap` and an `m_bBuilt` flag. On the first draw, `DrawSurface` allocates a bitmap of the source rect's size, but only if each side is at most `kMaxSide` and the area at most `kMaxArea`. It renders the buffer into that bitmap and stretches it onto the canvas. Copies need a hand-written `CopyFields`/`AssignFields` that leave the cut-out behind. `CCPSurfaceRef::SetDestRect` has to clear `m_bBuilt` whenever the cut moves. So a cached bitmap duplicates pixels the buffer already holds. Its size is driven by the file, which is why the caps exist, and above the caps the panel background vanishes.

I'll drop the cache entirely. `DrawSurface` will blit straight from the buffer's picture; I expect to reach it through something like `GetPicture` on `CCPBuffer`. When the cut lies wholly on the picture, it is one opaque `StretchBlt`. Otherwise I fill the scaled destination black, which is what a fresh bitmap used to look like, and stretch only the part that lies inside the picture into its proportional place. I'll use 64-bit and floating arithmetic so extreme rects don't overflow. Raising the caps would also work, but it would still leave memory at the file's mercy.

With no per-surface state, the copy functions can use the generic `CopyOf`/`AssignFrom`. `SetDestRect` no longer needs to reset anything, and the `cbitmap.h` include moves to the source file. For `WriteSurface`, `last` becomes an `std::optional<std::string>`, so "nothing written yet" is distinct from "an empty name". Tests should pin down several cases: a huge or partly out-of-bounds rect draws black plus the inside part, a rect with no width or height draws nothing, a surface without a picture draws black, and an empty-named first surface still gets its BUFFER written.